A string run that looks at only a few tags still copies the text of every field of each record it visits, even though it only reads the listed tags. On records with many or long fields this is mostly wasted copying. I want the run to read the directory and only the texts of the listed tags the record actually holds. Results must stay the same: the same occurrences found and changed, and the same rebuilt record with every other field intact. That includes records that hold an empty field, and records with none of the listed tags.

Today `StringRun::Work` calls `fields_.Load(step.db, raw=true)`, which copies every field's text into the buffer. It then builds `by_tag_`, sets `holds_empty_` by looking for an empty `Text(i)`, and visits only the tags that `tags_.ValuesAmong(present)` returns. I plan to split the load. `LoadDirectory` gives the tags and stored lengths, so `by_tag_`, `state_` and `present` can be built from it. Then `LoadTexts` copies only the tags the run lists. A plain `Load` can't skip texts, so the split is the only way to avoid the copy.

Several things depend on text that will no longer be there. `holds_empty_` must test `Length(i) == 0`, because an unloaded field's `Text` is empty too and would give a false positive. I take `ValuesAmong(present)` once and use it in two ways. I keep its original order for the visit loop, and put a sorted copy into a member `wanted_` so the keep predicate can use `binary_search`. The bigger problem is the rebuild in `Flush`. Outside the `holds_empty_` path, it adds `Current(i)` for every field not marked `kGone`, and for untouched fields that is probably the stored text, now empty. So before `rewriter_.Clear()` I reload every text. That is allowed because the buffer stays as read until the rebuild. The `ReplayChanges` path probably doesn't need the other texts, but that needs a check, as does whether a Cancel goes through the same rebuild.

A test should run over a record with many tags and list one of them. It should show that the matches and changes are the same as before, and that the rebuilt record keeps every unlisted field byte for byte. It should also cover a record that holds an empty field, so the replay path is taken and `holds_empty_` is set. Finally it should cover a record with no listed tag, and one where a listed tag occurs more than once.